The route planner's saved routes live in the options file as per-world records, but the planner works on its own route lists, and nothing converts between the two. Routes read from the options file should show up in the planner in file order. Edits made in the planner should be written back in list order, so saved routes survive a restart.

Today the header declares the in-memory route list types and GespeicherteRouteLaden, which picks a row from a TRoutenliste. The options side keeps its own records, TGespeicherteRoute, grouped per world in TGespeicherteRouten, with plain TRoutenPunkt coordinates. The planner's TRoutenlistenElement carries a name, an Auftraege count and a Wegpunktliste. So loading and saving need a translation layer. I am putting it here, next to the route list code, and including the settings header, rather than teaching the settings code about Wegpunktliste.

I am writing one pair of functions for a single list and one pair for all three worlds. Reading uses Anhaengen, so the file order becomes the list order. Writing walks Elemente() in order and replaces each world's vector completely. A world with no routes must stay empty. The test should round-trip two routes and check that a route inserted after the last one ends up third when written back. It should also check that an untouched world stays empty.